Creating the GStreamer player should leave the user's GST_PLUGIN_PATH untouched when no plug-in folder ships beside the program. Someone who points GStreamer at their own plug-ins shouldn't find that setting replaced just because the player started up.

The player class probably points GST_PLUGIN_PATH at a plug-in folder next to the executable while it initialises, and it seems to do so whether or not that folder is there. The code that builds the path still needs a look. The fix I want is narrow. Touch the variable only when the bundled folder really exists. Otherwise keep what the user set. Prepending the bundled folder to the user's path is a possible alternative when the folder is present. But when nothing is bundled there is nothing to add, and leaving the variable exactly as it was is the clearest behaviour.

The test sets GST_PLUGIN_PATH to a known value and builds a QGStreamer in its own scope. It checks isInitialized, so the player still comes up with the user's path. After the object is destroyed, it checks that the variable still holds that exact value. The test runs in an environment with no bundled folder. It saves the earlier value and restores it afterwards, unsetting the variable when it was null rather than leaving it empty, so later tests see the same environment as before.